The brush and stroke source file does not match the project's agreed clang-format style, and neither do several neighbouring sources. Includes are out of alphabetical order. Short switch cases and empty constructor bodies are spread over several lines where the style keeps them on one. Array initializers and chained ternaries are not aligned the way the formatter lays them out. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. The file should come out exactly as the formatter would produce it, with no change in behaviour.

The file builds brushes and pens from the model objects. TBrush::ToQBrush switches on FKind and returns a solid, gradient or bitmap QBrush, or Qt::NoBrush. TBrushBitmap::ToQBrush falls back to a plain image brush in its default case. TStrokeBrush::ToQPen maps FDash through a static table of Qt::PenStyle values and picks cap and join styles with conditionals. None of that logic is wrong. The trouble is layout. QtMath is included before QRadialGradient. The switch arms each take two or three lines. The TBrush constructor has an empty body spread over two lines. The dashes array and the join ternary are wrapped by hand rather than aligned.

This code's layout is not what the formatter produces. Neighbouring files drift in the same way: one-line accessors in the form code, the Entry struct in the bitmap loader, wrapped connect calls in the paragraph style dialog, and include order in the tests. I want to reformat mechanically and not hand-tweak. Then the next formatter run is a no-op, and the style is defined by the configuration rather than by taste. I am not touching any expression, so the order of the dash table has to survive exactly. It is still Solid, Dash, Dot, DashDot, DashDotDot, Solid, now in two rows of three with column alignment, and int(FDash) still indexes the same entries. The ternary keeps its Round, then Bevel, then Miter order. Only the padding before the first question mark changes.

Reordering includes is the one place a pure formatting pass can change meaning, if one header depends on another being included first. QtMath and QRadialGradient are self-contained Qt headers, so swapping them should be harmless. The reordered project headers in the test file probably are too, but a full build will confirm it. Collapsing default cases and empty bodies onto one line cannot change semantics.

No new test is needed. The existing painting and model tests are the check, for example the gradient fill running from start to stop position and parts' changes reaching their control. They should all still pass unchanged. A formatter check in dry-run mode over these files, reporting nothing to change, is the real guard against this drift coming back.